Replacing an output file should keep the earlier file's set-user and set-group bits when the writing user owns that file. The shared ownership cases do not check this yet, so writing the new data, which clears those bits, could silently drop them.

The shared table of ownership cases lists, for each writer, the earlier file's owner, group and mode, and what the replacement should end up with. For "nobody", it covers its own 0640 file and root's 0666 and 04666 files. Root's 04666 file loses its set-user bit because its ownership cannot be kept. Nothing covers "nobody" replacing its own file that carries a set-user or set-group bit. That case matters because a non-root process that writes data into a file has those bits cleared. If the programs give the temporary file its mode before filling it, the bits would probably be lost.

I am adding two rows where "nobody" owns the file: 04755 for the set-user bit and 02775 for the set-group bit, with owner, group and mode all expected unchanged. I am also adding a line to the header comment explaining the rule. The code that applies the mode still needs a look, to be sure it does so only after the data is written.